The terminal key decoder flattens every key and mouse report into a stream of bytes. An extended key becomes 0 plus two code bytes. A mouse event becomes 0, flags, column, row and a letter, and a coordinate past 254 needs a three-byte escape. Every reader then has to re-parse that stream. The console re-parses it to drop a typed-ahead key, and the key reader re-parses it to assemble mouse coordinates. These copies of the framing rules must stay in step, and a mismatch desynchronises input. The decoder should hand out whole keys and mouse events, decoded once, so the layers above read complete events.

Today KeyDecoder::feed, timeout and the private helpers all push raw bytes into a std::deque<unsigned char>. put_key writes 0, high and low. put_char has to turn a zero byte, Ctrl-Space, into the group 0, 0, 0 so it is not mistaken for a group start. put_mouse writes 0, flags with 0x10 set, two coordinates and a letter. Each coordinate uses MOUSE_COORDINATE_ESCAPE (255) and two more bytes when the cell is 255 or more, capped at MOUSE_COORDINATE_LIMIT. The header exports mouse_coordinate_length so that consumers can measure a group.

That export shows the problem. PosixConsole::take_back works out group lengths itself: 1, or 3, or for mouse 2 plus each coordinate's length plus the letter. It also special-cases PASTE_GROUP_FLAGS. The editor's read_key uses read_mouse_coordinate to do the same. The framing is encoded once and decoded in several places, and a zero byte is ambiguous unless every reader agrees on the rules.

I'll switch the output type to a deque of InputEvent, from a new system/input_event.h. Each event carries a key value and two coordinates. Plain characters become byte_key(c). Extended keys become group_key(code & 0xFFFF). Mouse events become group_key(flags * 256 + letter) with the clamped cells stored as ints, so the escape scheme disappears. I'm keeping MOUSE_COORDINATE_LIMIT as a clamp, but it now lives with InputEvent, and MOUSE_COORDINATE_ESCAPE and mouse_coordinate_length go away. Ctrl-Space no longer needs a special case, because byte_key(0) is distinct from any group. I considered leaving the byte stream and centralising the parser in one helper. That still leaves a byte protocol nobody needs between two parts of the same process, so typed events are cleaner.

Other code has to follow. PosixConsole keeps a deque of events. read_byte becomes read_event, and take_back pops one event, taking the paste text when the key is KEY_PASTE. The editor must still record keyboard macros in the old value sequence, because existing recordings and the macro length limit are defined in those values. So the editor should expand an event back into its values, probably via an append_event_values helper, and read them one at a time. The reading_group flag and macro_group_end must then stay correct across a whole event. The typed-ahead path in the editor is replaced by buffered terminal values.

Edge cases to watch. A coordinate below 1 clamps to 0. Wheel releases are still dropped, and a legacy release with an unknown button emits nothing. A paste event must stay paired with its text in pastes_ when take_back discards it.

Tests should pin down a few things. Ctrl-Space (byte 0) should decode to a single event distinct from any extended key. A mouse report at column 300 should come out with its coordinate whole rather than escaped. Dropping a typed-ahead paste should consume its text. A recorded macro containing a mouse click should replay the same values as before.